A trajectory cannot be wrapped into the cell as a whole, and atoms cannot be added to one. Saving a CIF rewrites the file read, which it should not. Saving an mmCIF entry as PDB drops its chains and residues. Wrapping should carry over to every frame that has the same atoms. Saving should keep the data the user would otherwise lose.

Today the model's header has a single kind of MOVE edit. WrapIntoCell therefore only moves the atoms of the frame shown, even when a trajectory is open. AddAtom refuses outright when there is more than one frame. I want the wrap to be recorded as one undoable edit that also switches the trajectory's wrapped state for the other frames with the same atoms. So SEdit gets a flag marking a MOVE as a frames wrap, and ApplyMove toggles that state forward and back. The edit is recorded even when no atom of the shown frame moves, provided the trajectory is not yet wrapped.

On saving, a CIF should not be rewritten in place, so the model needs a query for whether a save may rewrite the file read. When it may not, the panel opens the chooser instead. Conversion to another format is split into a helper, SavePlain, so that the mmCIF-to-PDB path can go through the CIF reader's own writer. Tests should pin down three things: undo and redo of a trajectory wrap, the no-op wrap, and that a CIF Save leads to Save As.